The ffmpeg-made test streams cover only plain 4:3 PAL, RGB, NTSC and tone-only recordings. Tests of the recording picture code need two more streams: a PAL stream marked 16:9, and a PAL stream coded with two B-pictures between references and open GOPs, as recorders code them.

RecipeOf maps each TestStream to a name and an ffmpeg argument list. Most cases are built from av() with a lavfi video source, a sine tone, a duration and a DVD target. It has no case for a widescreen or a B-picture stream. Real recordings often come from recorders that code B-pictures and open GOPs, and some are flagged 16:9. A picture taken from a recording has to handle both, so the tests need streams that show them. I add Widescreen and BPictures to the enum, each with its own tone, 770 Hz and 990 Hz. The tones keep the streams apart, as the others are.

Rather than widen av() with options only these two need, I take its result and append the extra arguments. That is "-aspect 16:9" for the wide stream and "-bf 2" for the B-picture one, and I return the recipe from a braced case block. Arguments given after av()'s output are probably still read by ffmpeg as output options, but I should check where av() places the output path. A test should check that the wide stream reports a 16:9 aspect. It should also check that a picture can be taken from the B-picture stream when its GOPs are open.